Integer option values should be range-checked the same way on every platform, including where long is only 32 bits, such as Windows. Anything outside the int range, however many digits it has, must be rejected. The check should not depend on errno.

Today integer_value first makes sure a digit follows any sign. It then clears errno, calls strtol, and rejects the value if errno is ERANGE or the result falls outside INT_MIN..INT_MAX. That works, but it ties the outcome to two things that shift between platforms. One is the width of long, which is 32 bits on Windows and usually 64 elsewhere. The other is whether errno is cleared and set as expected around the call. I would rather use a conversion whose result alone decides.

If I parse with strtoll into a long long, the result is at least 64 bits wide everywhere. An input too large even for that saturates at the strtoll limit, which is still outside the int range, so the plain comparison rejects it. I can drop errno and the cerrno include, as long as nothing else in the file still uses errno. I should check that. The final cast to long is lossless because the value is already known to fit in an int.

Tests should pin down the following. INT_MAX and INT_MIN are accepted. One past each is rejected. A number with far more than 20 digits, both positive and negative, is rejected. A lone sign with no digit is still refused.